Captions can only hold characters that Windows-1252 has. A caption in Polish, Cyrillic or with an emoji is refused when the show is packed, so such shows cannot be made. Captions should be kept as the Unicode text they were written in and shown exactly as written. The label should always get UTF-8. Shows whose slides carry only the old Windows-1252 comment should still show their captions correctly, including characters like € and é. A slide's own options, such as its timer interval, should keep working as before.

Today a slide's caption is stored only as the table's "Comment", in Windows-1252. The packing code refuses any caption it cannot convert to that encoding, with the message "not UTF-8 text of characters Windows-1252 holds". I don't want to put UTF-8 into "Comment" itself. Existing shows already hold Windows-1252 there, and a reader could not tell the two apart. So the writer keeps a Windows-1252 rendering in "Comment", lossy where it must be, like "L\xf3dz\n? ?". The exact Unicode text goes into a TQuilloSlide record among the slide's own option records, next to the picture's file name.

The player window then has to choose per slide. If the slide's options carry a TQuilloSlide with a non-empty Caption, that UTF-8 text goes to the label. Otherwise "Comment" is converted from Windows-1252. The edge cases are a slide with no options at all and a slide whose TQuilloSlide holds only a FileName; both must fall back to "Comment". The conversion must be real Windows-1252, not Latin-1, so 0x80 becomes the euro sign. The caption in the attribute carries a line break written as &#10;, which the XML reader must turn back into a newline.

The test should pin the three label texts exactly, byte for byte, and that no problems are reported. It should also check the timer intervals: the slide with its own TMainOptions should get 7000, and the two following slides 3000. Reading the new record beside the main options must not disturb how a slide's own options apply.